After an update, the newly installed release should only count as the installed one once it has actually started and shown its window. Today nothing records this, so later steps can still go back to an older release or treat the new one as installed before its first start succeeded. The release should be recorded only on a confirmed start.

RestartAfterUpdate watches the restarted program. When the outcome is tessel::StartOutcome::WindowShown it logs the start time and returns. Otherwise it logs the failure and puts the previous program back. Nothing marks the moment the new release has proven itself. Any other record of which release is installed is probably written earlier and is not tied to this confirmation.

The only safe point to promote is inside the WindowShown branch, before the return. That is the single place where success is known. I'll call a new PromotePendingRelease(plan.RootDirectory, plan.Name) from the update-marker code and log a line when it reports success. The watch still returns either way. A failed start never reaches that call, so no promotion happens before the rollback.

The marker code is gaining an installed-release record with its own magic, a number and a version. Writes go to a .partial file that is renamed over the final name, so a reader never sees a half-written record. Reads reject malformed numbers. Tests should pin down three things: promotion happens only on WindowShown, a failed start leaves the record untouched, and the record survives a round trip.